krv-editor refuses to start when it is given more than one file on the command line. It prints an error naming the second file and exits with status 2. Launching with several files, for example from a file manager, should no longer fail outright. Unknown options should still be rejected.

Right now EarlyCommandLine keeps a `files` counter for every argument that is not an option. The second such argument prints "one LIBRARY at most" and returns 2. Options are still checked first. After "--" sets `optionsEnded`, arguments that start with a dash count as files. An unrecognised option still gets the "unknown option" message and returns 2. I want the early pass to be only about options. So I drop the counter and the second-file rejection, and keep the unknown-option branch exactly as it is.

Removing the limit here only moves the question of what several files mean to whatever reads the positional arguments later. That code still needs a look: does it take the first file, and does it quietly ignore the rest? The --help text probably still describes a single LIBRARY and should match. A test should pin down these cases:
- two plain file arguments give no error output and no exit status of 2;
- an unknown option after a file still returns 2;
- after "--", dash-prefixed arguments are treated as files without error.